When the program is stopping and a user's logout finds the database held off after a time-out, the logout logs an error that its writes are dropped. During a stop that message is wrong and misleading, because the writes still go ahead. Only a real loss should be logged.

In TUser::LogoutSteps, when the session still has writes to make (it was not handed over, or it holds form locks), the code waits out the connection's hold-off for up to DatabaseRequestTimeout(). If WaitOutHoldOff returns false, it logs "the database is held off after a time-out: the logout writes nothing". During a program stop, though, the hold-off refuses nothing. The writes still run, and the stop's batch has this session's rows, so the error reports a loss that does not happen. Probably every session logging out at a stop hits this. The stop now also bounds the database opens (DatabaseStopDeadline), so the hold-off wait may well end early.

I keep the wait as it is and only hold back the log when DatabaseStopping() is true. I put that check after WaitOutHoldOff, so the wait still runs during a stop. I do not skip the wait. A test should cover a held-off connection in two cases: it logs outside a stop, and it stays silent during a stop while the writes still run.